Converting a SoundFont writes its samples into the output folder's samples subfolder as plain 0.wav, 1.wav, 2.wav and so on. Nothing in those names ties a sample to its bank, and a second bank converted into the same folder probably lands on the same names. The samples should be named after the bank, as "<bank> 0.wav" and so on, the same way the project is. The front end's path checks must then count the longest sample path, not just the project path, so that it still refuses exactly what cannot be converted.

The front-end tests still expect the old layout. The named-paths test looks for 0.wav, 1.wav and 2.wav under samples. The test about a conversion that wrote no project checks for the good bank's samples\0.wav. The limits test builds its cases around the project path. The converter is moving to bank-named samples, with "Piano 0.wav" in its own failure tests, so these expectations have to follow. The WAVs become names.bank plus " 0.wav", " 1.wav" and " 2.wav", and the surviving sample becomes "Piano 0.wav".

The harder part is the limits table. Today it has an output-folder pair at 237 and 238 and a project-path pair at 255 and 256. The 237 matches a longest tail of "\samples\65535.wav", which is 18 characters, under a 255 limit, so the front end already checks against the highest sample index it could ever write, not against how many samples this bank holds. Once the bank name goes into every WAV, the worst tail for the bank "Piano" is "\samples\Piano 65535.wav", 24 characters. The longest output folder that converts therefore drops to 231, and 232 must be refused with kPathsTooLong. I keep the assumption of the worst index. Reading the sample count first would make the check depend on parsing the bank, and the test bank's few samples would then hide the limit.

The project-path pair loses its point. For any name, "<output>\samples\<name> 65535.wav" is longer than "<output>\<name>.kss", so the project is never the binding path while the bank has samples. I turn that pair into a sample-path pair, projectLength becomes waveLength, and the cases at 255 and 256 now target the longest sample path. The bank name is padded with 'o' to waveLength minus the output folder's length minus the length of "\samples\ 65535.wav". That makes the output folder, that tail and the name add up to exactly waveLength. The comment beside the name should say that both the project and the samples carry the bank's name, and give the longest sample path.

The program-folder pair at 245 and 246 stays as it is, because the install path does not depend on the bank's name. The other refusals, the initial *.sf2, a deleted bank and a missing converter, also keep their messages. In the converted branch the check for the first WAV changes from samples\0.wav to samples\<name> 0.wav, using the padded name. At 255 that confirms the longest accepted name really produces a file on disk, not just a "Done" caption.

The front end's own check still needs a look. It has to add the bank's base name and the " 65535.wav" tail to its sample-path length, or the 231 and 232 boundary will fail in one direction or the other. The converter side, with its bank-named WAVs, staging and temporary names, has its own tests, and I rely on those rather than repeating them here.

Together these tests should pin down a few things. Each sample carries the bank's name followed by a space and its index. The accepted output folder is exactly one character shorter than the refused one. The longest accepted sample path is exactly 255 and 256 is refused. When a later bank fails, the good bank's bank-named sample is still left in place.